Opening the default audio output device lets the sound library print its own diagnostics to standard error, such as ALSA complaining that it cannot find a card. Those lines clutter the program's and tests' output on machines without audio. Device probing should be quiet, and standard error must behave normally afterwards.

Today OpenDevice calls alcOpenDevice(nullptr) directly. When no real card exists, the backend library writes complaints straight to stderr, and we have no hook to stop that. Whether a device opened or not, the caller already learns from the returned pointer, so that printed text adds nothing. Only the open call itself needs to be quiet. The later extension and device-name queries behave as before, as do the nullptr return and the silent-device check using AudioSilentDevicesAccepted.

I'll put a scoped guard, StderrMuted, in its own header so tests can reuse it. OpenDevice will hold it only in a small block around alcOpenDevice. That keeps our own messages, and anything after the open, visible. It also means stderr comes back even if the open fails.

A test should capture stderr and write something while the guard is alive. It should then write "after" once the guard is gone, and expect only "after" in the captured text. That checks both the dropping and the restoring.